After importing objects from a GIS file, the map window stays exactly where it was. If some of the new objects fall outside the visible part of the map, such as below the window, the user cannot see what was just added without scrolling or zooming around to find it. When the imported objects are not all in view, the window should show them all, with a little room around them. If they are already fully visible, the view should stay as it is.

Today `WholeMapClick` builds an `OrientationRecord`, either from the map or from the home view, and does the fitting inline. It rejects an empty extent, calls `setExtent`, and sets `Scale` to the smaller of viewport width over dy and viewport height over dx (each less two pixels). It then checks `imageSize`, allocates the image, calls `finishZoom` and scrolls to the top left.

One flaw sits in there. The view is already modified by `setExtent` and `Scale` before the checks on scale and image size. So an early return leaves the view half changed, with no image reallocated. I move that logic into `fitExtent(const OrientationRecord&)`, which returns whether it fitted. It keeps a copy of the `MapView` and restores it on failure, so "false" really means the view is unchanged. `WholeMapClick` then just calls it.

On top of that I add `showMapBox`, taking an `ObjectIndex::Box`. It maps two opposite corners of the box through `toPixel` and normalizes the rectangle, because the axes run differently on screen. It compares that against the rectangle the scroll bars and viewport currently show. If the box is fully contained, it does nothing.

Otherwise it fits the box plus a margin of a tenth of its size on each axis. That margin is never smaller than a hundredth of the map's extent on the same axis, so a single point or a straight line, whose box is zero-width in one or both directions, still gets a positive extent that `fitExtent` will accept. Reusing `fitExtent` rather than writing a second zoom path keeps scaling, image allocation and scrolling identical to "whole map".

The import handler must call this with the box of the newly added objects. The tests should check several things. Points of the import that were below the window end up inside the shown rectangle. The new tree is actually drawn at its pixel. The fitted view edges match the extent plus the tenth margin. A second import case checks that a view already showing the objects is kept.